Every call to renderView builds a fresh full-size canvas and throws it away, so a host that redraws a window frame after frame allocates, clears and copies a whole-window bitmap each time, plus whatever layers and shadow masks the frame needs. We want a way to keep that drawing memory across frames for a window, like a backing store, so that steady redraws at an unchanged size reuse it. An image handed out for an earlier frame must never change under its holder. renderView should keep its present one-shot behaviour for existing callers.

Today renderView lays the view out and takes its bounds. It makes a Canvas of that size at options.scale, fills the requested background and translates by the bounds' origin. It then draws the contents and returns canvas.makeImage(). Nothing outlives the call. For a window shown continuously that means a new surface, a clear and probably a copy into the image on every frame. The canvas's layer bookkeeping, now a plain vector of alphas, starts from nothing each time. The cost is all full-size memory traffic that a steady frame at a fixed size doesn't need.

I'll add a Renderer object that owns a cairo image surface as its target and a LayerStore that the Canvas draws layers and shadow masks through. The Canvas needs a constructor that takes an existing cairo_t and a store, instead of making its own bitmap. render() computes the pixel size as the ceiling of bounds times scale, with a small epsilon so exact products don't round up, and at least 1. A scale of 0 or less falls back to 1. It reuses the target only if width and height match and cairo's reference count on the surface is 1. A count above 1 means an image from an earlier frame still shares the surface, and drawing over it would mutate that image. In that case I destroy my reference and create a new surface, so a held image never changes. If creation fails I drop the target and return an empty image. The result is returned through an Image constructor that shares the surface rather than copying it.

When reusing, old pixels are still there, so I clear with CAIRO_OPERATOR_CLEAR unless something will cover every pixel anyway. Either the options' background is fully opaque, or the view's own presented background is opaque, its corner radius is zero, its presented bounds equal the view bounds, and bounds times scale lands exactly on the pixel size. In that covered case I also skip painting options.background, because the view paints over all of it. That is why I call present() up front and go through drawContents with the presentation, rather than through drawViewContents. I clip to the target's own pixel rectangle before scaling. It changes no pixel, but it lets layers see that their clip is whole pixels. renderView then becomes a throwaway Renderer, which keeps its one-shot behaviour, and the header should say so.

Edge cases: a fractional bounds-times-scale must not count as covered, because the edge pixel is only partly painted. A rounded corner leaves the corners showing whatever is underneath. Resizing forces a new surface. The destructor must release the target. The image-drawing code elsewhere also needs a look. Its filter choice measured scale with cairo_user_to_device_distance, which folds both axes into one vector so a quarter turn can read as exact, and it was computed after clipping and translating. It should read the matrix itself, treat any rotation or skew as smoothed, and compute the filter before its own transforms.

Tests should pin down that a second render at the same size gives correct pixels with no stale content, both with and without an opaque background. They should check that holding the first image across a second render leaves its pixels unchanged. Enlarged pictures, whether drawn on a canvas, in an aspect-fill image view or tinted, should come out smoothed, and an @2x picture drawn at its own size should stay pixel-exact.